Settings checks, copy and retention code, the bench tool and the tests all build the general filesystem type directly, so it has to be the real disk. It should become a pure abstraction, with callers choosing the disk-backed implementation explicitly. Behaviour must not change.

Today isUsableLocalFolder builds a platform::FileSystem on the spot to call exists. fnCheckCopyFolder holds a const FileSystem and requires folderExists(value) or !exists(value), and also rejects roots. Other files do the same: copyFolderPasses, sbFileCopyToOutside, a class member fs_, the retention bench, and several test fixtures. Because everyone creates FileSystem directly, the interface and the disk implementation are one class. Nothing can swap in another implementation without touching every caller. I plan to move the disk-backed behaviour into platform::LocalFileSystem in platform/local_filesystem.h. That lets FileSystem probably become just the interface that CopyRun and the retention code accept.

At each construction site I switch the type to LocalFileSystem and include the new header. Call signatures stay the same. The logic stays identical: fixed-drive check, the existence tests, isRootFolder, and the empty-value rejection. Some files still include platform/filesystem.h, probably for the interface. Any other callers that construct FileSystem directly still need a look. The existing tests keep their assertions and should pass unchanged. That shows the local implementation behaves exactly as before, including accepting a copy folder that does not exist yet while rejecting a same-named non-folder.